When part of the text is selected and the base font name or size is changed, the selected text loses its own attributes. For example, bold on one selected letter disappears. The whole text should take the new base font, and selected characters should keep their bold and other formatting.

Today `setSchriftName` and `setSchriftGroesse` merge the new font into the whole document, both char and block formats. That part works. Afterwards they take `currentCharFormat()`, merge the font into it and call `setCurrentCharFormat`. With a selection, Qt's `currentCharFormat` reports the format of a single character, and `setCurrentCharFormat` applies that format to the entire selection. So in a selection of "abc" where only "b" is bold, the format of a non-bold character is probably copied over all of it, and "b" loses its bold.

The typing format only matters when nothing is selected. With a selection, the document-wide merge has already updated the real characters. I am putting the typing-format update in one helper, `TippformatMischen`, and having it return early when `textCursor().hasSelection()`. This keeps the two setters from duplicating the logic. `VersatzAnzeigeNachfuehren` stays where it is. The test should select three characters, one of them bold, then change the size and the name. It should check that every run gets the new font, that the bold survives, and that the selection start and length are unchanged.